When the program is stopped by a signal, such as a logout, Ctrl+C, a closed terminal or a service manager stopping it, it dies on the spot. Windows, tray icon and the serial port are not closed the way the menu's "退出" closes them. It should end the ordinary way instead. Users also want an optional record of the bytes read from and written to the caller-ID line, so line trouble can be diagnosed.

Right now runCorvane builds the QApplication, handles the second-instance channel, creates the windows, shows the main window and runs the event loop. SIGTERM, SIGINT and SIGHUP get their default action, so the process ends without the cleanup that N3Click does when the user picks "退出". A signal handler cannot safely call into Qt, so I need an object that relays the signal into the event loop and raises a signal there. I construct it right after QApplication, before the instance check and window creation. If a request arrives that early, it waits until exec() runs, and by then the windows exist. I connect its received signal to main->N3Click inside guarded(), the same wrapper style the other handlers probably use, so a failure during shutdown is reported rather than thrown out of the loop. Only one such object may exist, and a local in runCorvane fits that.

For the line log, when lineLogWanted() is true I create a LineLog on lineLogFile() and hand its raw pointer to main->serialPort().setLineLog. The unique_ptr has to be destroyed after the windows are destroyed, because the port reports to it until the port closes. Tests should check that traffic lands in the log, and that a signal ends the program the same way the menu does.